Opening a file for line-by-line reading should fail at once with a runtime error when the path is not an ordinary file or is too large. Today, a named pipe, a device or some other special file can make the reader block or read without end, and a huge file can use up memory. The help viewer reads files the same way and needs the same guard.

Right now the `LineReader` constructor does the reading itself. A directory is refused with `PermissionDenied`. An open failure with `ENOENT` whose parent folder is missing becomes `PathNotFound`, and any other failure goes to `throwFileError` for read access. Otherwise the whole `rdbuf()` is streamed into a string, converted from CP1252 and split into lines. Apart from the directory check, nothing checks what kind of file it is or how big it is. Opening a FIFO blocks, a device like /dev/zero never reaches the end, and a very large file is loaded whole. `readHelpFile` has the same gap through `QFile::readAll`.

Rather than patch two places, I'll put reading in one shared `readFileBytes` and have both callers use it. `LineReader` shrinks to converting and splitting what that returns. The directory and missing-folder mapping probably has to move into the helper so the reader's errors stay the same, and I need to confirm that. The help reader catches `RuntimeError` and returns empty, as it does on open failure now. Tests should cover each unusual file kind and check that the expected error comes back without hanging. They should also check that a file of exactly the maximum size is still read in full.